Several model sources each carry their own small helper that reads or writes one element of a float64 buffer with a bounds test, and that treats None as an empty buffer so the error is the IndexError "Out of bounds on buffer access (axis 0)" and not a TypeError. The copies have drifted: one even has its own index-wrapping fast path. I want one shared way to do this on the buffer wrapper itself, with the same errors everywhere. I also want unaligned doubles read and written through one consistent path, so that a second copy of the alignment state cannot go stale.

Right now `DoubleBuf` caches an `aligned_` flag next to `span_`. The exporting constructor sets it from `is_aligned(view_)`. The constructor that takes a part of a plain array leaves it at its default of true. The move constructor copies it. `span()` and `zero()` then trust the flag to decide whether the elements can be handed out as aligned doubles. But the flag only restates what `span_.data` and `span_.stride` already say, and every constructor has to remember to keep the two in step. I'll drop the member and add a private `aligned()` that asks `aligned_f64(span_.data, span_.stride)` directly. That costs a bitwise or and a mask per call, which is negligible next to what the callers do with the span. I'm also rewording the `F64Span` comment. Its element access assumes aligned doubles, and `DoubleBuf` is the one place that keeps an unaligned span internally, reaching it byte-wise through `at()` and `zero()`.

The "None counts as empty" helpers are the other half. `scrub_at` and `block_at` in two model files, and the body of `CPAHGrowthBase::scrub_add`, all do the same thing. They raise `buffer_index_error()` for None and otherwise call `at(i)`. The inline `scrub_at` in the header is different: it wraps a negative index by `n` itself and falls back to `scrub_add` only to raise. I'm adding `at_none_empty` to `DoubleBuf` and making all of them call it. I'd rather have one member than keep a free helper in a shared header, because the None-versus-empty rule belongs to the buffer. Collapsing the header's fast path is only correct if `at()` already wraps negative indices the same way. Its bounds check rejects `i < 0`, so I still need to look at the lines before that check to confirm it wraps first. If it doesn't, negative scrub indices would start raising.

While I'm in this area, the N-dimensional setter and the helpers in the other source file use raw `std::memcpy` for possibly unaligned doubles. I'll route those through the existing `load`/`store` helpers so unaligned access has a single form. Once the last `memcpy` is gone from the numpy source, its `<cstring>` include can go. That file's format check also folds into `native_double`.

Tests should pin down three things. First, None passed to set_vars, fill_soot_array, fill_source_term_array and the scrub paths raises IndexError with the axis-0 message. Second, a buffer shorter than the offsets raises the same error, and set_vars leaves the model unchanged because all four values are read before any is stored. Third, negative and boundary indices behave as before. A misaligned float64 buffer should still round-trip through `at()` and `zero()`, while `span()` stays empty for it.